Retail returns, and retail sales too, cost their lines at quantity × the warehouse's stored price. A line that reaches a warehouse row with no price, or empties a row, leaves t_store and t_stock holding different values. The return's stock statistics, cost and margin should use the same value the stock tables moved by, so that the warehouse rows always sum to the goods' totals.

Right now the return takes `moved.warehouseCost` as v. It posts q * v as the t_jxc amount and −(m − q * v) as lsml. The bill line gets −RoundTo6(q * v) for cost and −RoundTo6(m − q * v) for margin. That product is not always what the stock tables moved. When a warehouse row has no price, v is 0, so the line costs nothing. When a line brings a row to zero units, a rounded q * v can leave a little value behind. The retail sale has the same fault. It is being reworked so that `moveStock` returns the value it actually posted.

So in the return I read `moved.value` and use it unchanged as the t_jxc amount, the detail cost (negated) and the margin base. I do not rebuild it from quantity × price. A return is an inflow, so q and the value come back positive and need no sign flip, while the sale negates. The value is already rounded to six places, so the detail cost is just −cost. Tests should pin the case of a return into an empty or unpriced warehouse row: t_store and t_stock amounts should match, and the detail cost and lsml should agree with them.